When a clip is renamed, a channel panel that currently holds that clip keeps showing the old title until the clip is loaded again. The operator should see the new title on any channel holding the clip as soon as the rename succeeds.

Today `rename()` asks for the new text, returns early if it is cancelled or unchanged, and otherwise calls `changeCurrent`, which writes the title column through `m_write.run` and refreshes the clip list. `changeCurrent` returns nothing, so the caller cannot tell whether the write happened. Nothing tells the channel panels, so a panel holding that clip keeps the stale title. I'll have `changeCurrent` return false when there is no clip and otherwise pass on the result of `m_write.run`. I'll also add a `clipRenamed(codice, title)` signal and emit it only on success.

I take `currentClip()` before calling `changeCurrent`, because the write refreshes and could move the current row. I prefer a signal over having the commands object reach into the panels, since it does not own them. MainWindow connects to the signal and calls `showTitle` on each panel whose channel's codice matches. A test should check that a failed or cancelled rename emits nothing and that a successful one carries the id the clip had before the refresh.